The settings code takes the whole game object just to read and write numbers in the profile file, so it can't be used or tested without building a game. It should work on the profile store alone, and start-up should behave exactly as before.

Today every settings call except the fullscreen pair takes a Game, although reading and writing only touch game.profile. write_setting also returns a constant 1 that nobody uses. Start-up has the settings layer fill fields in Game directly, and adjust_difficulty clamps game.difficulty through rules. That ties the settings layer to the app. I'm narrowing it to ProfileStore: write_setting takes the store and a Key and returns nothing. Reading returns a plain record that start-up copies into the game, and the difficulty clamp moves into the callers that own it.

In this music-test file, only the two writes in toggle_loop and step_volume need to pass game.profile. Their behaviour stays the same, including writing the volume even when it didn't move. The options screen and the high-score tests need the same edit. A start-up test should pin down that saved values are applied and an out-of-range difficulty is clamped for the run, while the ini file is left byte-for-byte unchanged.